Turning on bleed removal currently changes nothing in playback or export. The bleed mute stage passes audio straight through, and the render settings do not count bleed when deciding whether the chain takes something out, changes audio, or renders the same as another setup. With bleed removal on and a detected map of stretches where only the other speaker's leak is heard, those stretches should be muted, and listenable. The settings queries and the same-render comparison should account for this, so that caching and background-level decisions stay correct.

Right now the settings carry only the bleed switches, with no map of bleed stretches. The stage in slot 8 of the chain is a PassThroughStage. So `takesSomethingOut`, `changesAudio` and `rendersSameAs` check hum, the de-esser, loudness and the repairs, but never bleed. The existing test case "bleed sensitivity differs" still expects the two settings to compare as rendering the same. That is correct for today, because bleed does nothing yet. I'll give RenderSettings a shared `bleedMap` and swap in a real BleedMuteStage that takes the map and the bleed on and listen switches.

Following the de-esser's pattern, I'll add a private `bleedMuteActive()`. It is true only when `bleed.on` is set, the map is present, and its `stretches` list is non-empty. An empty or missing map counts as inactive. Bleed that is switched off but has a marked map counts as inactive too. The query joins `takesSomethingOut`, so a lowered background gain with bleed muted still counts as removal. It also joins `changesAudio` and the list of stage-activity checks in `rendersSameAs`. For the comparison I'll match the click map's convention: when the mute is active on both sides, compare the map pointers, not their contents. The sensitivity lives inside the map, so comparing `bleed.sensitivity` separately would be wrong. Two equal but separate maps compare as different, which is the cautious answer.

The tests should pin down each case. On with a stretch is active. On with no marks, with no map, or switched off is not. Background 0.5 with bleed muted counts, and with bleed only marked it does not. Same map with different sensitivity renders the same. Bleed on in only one side differs, as do distinct equal maps, while empty maps on both sides do not differ. The playback allocation test should also cover the new stage, both heard and listened to.